Every save of a new record (trading partner, product, employee, category code) builds a full local date-time from the clock just to stamp a serial number. This is wasteful and repeated across forms. New serial numbers should come from the program's clock directly. They must stay strictly increasing and keep the same text format.

Today this form calls XinLsh(TClock::Now()), and the product, employee and category-tree forms do the same. Each call builds a QDateTime. XinLsh then compares it with a static last QDateTime and calls addMSecs(1) when the clock has not moved on. It formats the result by asking the value for its date and time. That is a full local-time conversion on every save. It also makes every caller include core/Clock.h just to read the clock. I'd rather XinLsh work on a plain count of local milliseconds. The last-issued value becomes a qint64 that starts at its minimum. The date and time for the text come back from that count, and a no-argument XinLsh reads the clock itself. Then the forms drop their Clock.h include.

The QDateTime overload stays and forwards through TClock::LocalMSecs. Because the comparison runs on local time, the monotonic guarantee follows the text order, including across a DST change. Tests should pin the conversion both ways, for times before 1970 too, and the exact count for a known date. They should also check that the cheap clock read agrees with QDateTime::currentDateTime in a non-UTC zone.